The on-screen test that aborts a channel scan and starts it again at once does not test what it claims. The Abort keystrokes follow Start so quickly that the first scan probably never gets going, so a broken abort-then-restart path could still pass. The test also declares the scan over as soon as the channel count first matches, which can be before a later write from the restarted scan. Separately, the save-time-shift checks compare a whole file with EXPECT_EQ, and a failure dumps the file's contents, which is noisy. The test should abort a scan that is really running, wait until all scanning has stopped, and confirm that two scans started.

Today the abort test clicks into the wizard's found-services list and sends shift+Tab and space to press Start. On the very next line it sends two more shift+Tab/space pairs to press Abort and then Start again. There is no pause between them. Start probably has not moved past its setup when Abort arrives, so the abort happens on a scan that has not yet touched a transponder. The test then waits up to 180000 ms for ChannelsIn(all) to equal expected and moves on to Finish.

That setup has two weak points. The abort does not land mid-scan, which is the case the test is named for. And the wait stops at the first moment the count matches. If the restarted scan keeps writing TDVBS.Chl after that, the later checks on the three channel files may race with it. Keying the wait on the expected count also reports a shortfall as a timeout: a timeout there says "not equal yet" and prints only the count at that moment.

For the first issue I'll add a fixed pause between Start and Abort. I'll give it a named constant, kAbortAfterMs, set to 3000 ms, with a comment saying it is meant to reach the first transponder's service scan on the virtual tuner. I'll get the delay from WaitFor on a predicate that always returns false, so I don't add a new sleep helper. A fixed delay depends on timing. I'd rather watch for progress in the UI, but nothing in this file exposes that, so a named constant is the honest choice for now.

For the second issue the wait becomes "settled" instead of "matches". I'll read TDVBS.Chl each time the predicate runs, or treat it as empty if it does not exist yet. Each time the contents change I'll reset a steady_clock timestamp. The wait ends once ChannelsIn(all) is above zero and the file has been unchanged for more than 10 seconds. The overall limit goes up to 240000 ms to cover two scans. The equality check against expected then stays a plain EXPECT after Finish, so a wrong count is reported as a clear mismatch instead of a timeout. The edge case is a file that is briefly empty or missing between rewrites. That resets the timer, and ChannelsIn greater than zero keeps it from passing too early. I need to include chrono.

To show that the abort really hit a running scan, I'll count launcher notices. Notices starting with "10341 " whose last space-separated field is "0" should appear exactly twice: once for the aborted scan and once for the new one. I'm assuming this is the event the launcher gets when a table scan starts. That needs checking against the launcher's notice codes. If the abort came too late or too early, the count would differ.

In the save-time-shift test, the two EXPECT_EQ checks on the film file's contents become EXPECT_TRUE on the comparison, with the message "the film was replaced". A failure then reads as what it means, without printing the whole file. The test should pin down that the film's contents stay intact, that exactly two scans start, that the restarted scan leaves expected channels in TDVBS.Chl, (192)TDVBS.Chl and channel.lst, and that all of this holds only after the files have stopped changing.